Genre keys are built by treating the tag text as Windows-1252. Folding, capitalising the first letter, splitting into words and comparing against the genre table all assume 8-bit text. A genre tag that holds characters outside that code page, or is stored as UTF-8, loses its accents or other scripts. It can also fold and capitalise wrongly and miss the table match. I want genre normalisation, substitution matching and similarity to the genre table to work on Unicode text, the way the artist and title handling already do after this move, so that non-Western genres are keyed correctly.

Today `genreKey` takes `genre8`, an 8-bit view of the tag, and folds it to lower case with `text::foldToLower` capped at 1022. It then uppercases only the first byte through `foldChar` plus a local `upperAscii` that only knows 'a' to 'z'. The result is widened with `text::ansiToWide`. The words come from `text::splitWords` and are widened with `cp1252ToUtf16` in `wideWords`, and the table words in `bestTableMatch` go through the same code-page conversion. So a genre starting with an accented or non-Latin letter never gets capitalised, and any byte sequence that is really UTF-8 is misread as several 1252 characters. Those bogus characters then skew the word similarity against the table.

The cause is that this file sits on the code-page text layer. The artist and title builders are moving to the Unicode text helpers under `catalog/text/unicode`, and genre keys need the same move, or a genre and an artist built from the same tag would be folded differently. I plan to switch the includes to the unicode versions of fold, tag_text, word_split and utf8, and drop the codepage header here.

For the first-letter capital I use `foldedUpperFirst` applied to the result of the unicode `foldToLower`, rather than patching `upperAscii` to cover Latin-1. Patching it would keep the byte-indexed assumption: `normalized[0]` would still be one byte of a multi-byte character. Widening goes through `tagTextToWide`, and the parent name of the best table entry goes through it as well, so the three widening points stay consistent. The word lists, both from the genre and from `genreWords(index)`, are built with `toCodePoints`. The similarity then compares code points, not 1252 bytes. I rename `wideWords` to `wordList`, because the old name describes a conversion the function no longer does.

`genreSubstitution` keeps its shape, but uses the unicode `containsFolded`, and its parameter loses the `8` suffix, since the text is no longer assumed to be 8-bit. The same rename applies to `genreKey`'s first parameter. The declarations in the header probably want matching names, which still needs a look. Callers that currently pass a code-page projection of the genre need checking too. They should pass UTF-8 now, because the other builders convert with `utf16ToUtf8`.

On edge cases: the 1022 argument to `foldToLower` stays, but in the unicode layer it is probably measured in characters, not bytes. That should be confirmed against the unicode fold header. An empty result from `tagTextToWide` still returns the key empty, and the substitution path keeps its own empty check. A first character that has no upper-case form has to pass through unchanged. A first character that is a combining sequence or a surrogate-pair code point must not be split.

Tests should pin these down: a genre starting with an accented letter gets an upper-case first letter; a UTF-8 genre with non-Latin script keeps its text in `out.key`; the substitution patterns still match regardless of case; and a near-miss genre still resolves to its table parent above `kMatchThreshold`. A pure ASCII genre should also produce the same key as before, guarding against regressions for the common case.